The simulator's memory description type is called `MemorySpec`. Yet it holds a device's memory layout: id, kind, memory type, unit size and count, start address, and sector and block sizes. The name doesn't say that. It also collides with the `spec` member that `SimDevice` keeps for each memory. Rename the type so the code reads clearly. The JSON memory-map format and the parsing behaviour must stay exactly as they are.

Today `parseMemoryMap` reads a JSON object with a "memories" array and builds one `MemorySpec` per entry. Along the way it validates the kind, the flash sector-size divisibility and id uniqueness. Then it hands the vector back through `map`. The same struct is used by `defaultMemoryMap`, by `DeviceConfig::memories`, and by `SimDevice`'s private `Memory` wrapper, where it sits as a field named `spec`. "Spec" sounds like a requirement or a config blob, not the physical arrangement of a memory region. So I'm renaming the struct to `MemoryLayout` everywhere. This is a purely mechanical rename. I'm not adding an alias to keep the old name, because that would leave two names for one thing.

In this parser only the type names change: the signature, the local `result` vector, the per-entry `m`, and the duplicate-id loop. Every check and every error string stays the same. Beyond this file, the header declarations, the default map and `DeviceConfig` need the new name. `SimDevice::Memory::spec` should become `layout` so the field name matches the type, with its uses updated. The parameterised `MemoryMapTest` also needs the new type. Its existing cases should keep passing unchanged, and that is what shows the behaviour is preserved. I should search the project for any other use of the old name.